The differentiation tests pin down how derivatives are stored and printed, not just what they compute. They compare the printed shape of derivative trees to exact strings and check that derivatives are built once, cached per variable in a fixed upper-triangle layout and shared across calls. Any change to simplification, term order or caching breaks these tests even when every derivative value is still right. The suite should check only what callers can observe, derivative values and error output, so the internals can be reworked freely while real regressions are still caught.

Today `ClosedForms` checks derivative values through `evald` and also prints the stored first-derivative trees with `render(slot(id).d1[i].get(), slot(id))`, expecting strings such as "(* 2 x)", "(* y (^ x (- y 1)))" and "1" for `mod`. `StoredDerivativesAreBuiltOnceAndShared` goes further. It takes raw pointers into `slot(id).d1` and `slot(id).d2`, checks that a second evaluation gives back the same pointer, that `d1` has three entries with the unused first one empty, and that `d2` has six entries in upper-triangle order with certain ones null. These are facts about storage, not about results.

That coupling is the problem. A different simplifier could print `2*x` as "(* x 2)". A lazy or eager cache, or a different index scheme for mixed partials, would break these assertions while every value a user can get stays correct. The other suites are being cleaned up the same way, dropping tree-shape and slot-name checks and tests of internal spline coefficient routines, so this file should match them.

Rather than rewrite the string checks to fit a new printer, I drop them. Whatever form they take, they would still fix a tree shape. The numeric checks that stay in `ClosedForms` already cover the same closed forms: 6 at x=3 for x^2, 12 and log(2)*8 for x^y at (2,3), slope 1 for `abs` at 0 and for `mod(x,2)` at its jumps, and an empty `takeErr()`. The shared-storage test goes as a whole. Its value checks, such as the symmetric mixed partial of 72 at (2,3,0), are only there to set up pointer comparisons. The symmetry of `evald2` for swapped indices is worth keeping in mind, and I should see whether another test already covers it before losing it.

Afterwards I need to check whether `render` and `slot` are still used anywhere in this file or its fixture. If not, they can probably go or stay as unused helpers, depending on what the other suites still need. `InvalidDerivationIndexesStoreNothing` may also lean on slot contents and needs a look. The rest of the file keeps testing through evaluation results and error text only.